The test sources in this project no longer match the project's formatter output. Some short functions span several lines that the formatter joins into one. Long name tables and stream chains are wrapped by hand in ways the formatter would redo. Short if/else bodies and aligned case tables are spaced inconsistently across the test files. As a result, every run of the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should read exactly as the formatter leaves them, with no change at all to what they check.

Right now this test file, and several test files beside it, are laid out by hand. `is_document` is a one-line body spread over three lines. The `hostile_names` table of tricky file names is packed several to a line with a hanging indent. In `RunsKilledDuringTheMoveLoseNothing` the failure-message chain and the closing `std::cout` summary break at arbitrary points. The `ends_with` check in `ASecondRunInTheSameFolderStopsAtOnce` and the `write_file` call that seeds `txt_in_renames.list` are wrapped differently from how the formatter wraps them. None of this is wrong in behaviour, but it means running the formatter rewrites these spots every time.

The fix is to accept the formatter's output as it comes. I could hand-tune the layout, or fence the long name table off from formatting so it keeps its compact look. But either choice leaves a spot where the next run of the tool and the file disagree, or one that every reader has to know about. Letting the tool decide keeps things uniform, even where the result is longer. For instance, the name vector in `hostile_names` will end up one entry per line.

The real risk in a whitespace-only pass is touching a literal. Many of the strings here exist precisely because their bytes are unusual: "\xff\xfe.txt", "caf\xe9.htm", "tab\t.txt", "nl\nx.txt", "cr\r.txt", "esc\x1b.txt", names with leading or trailing spaces, and `std::string(246, 'x') + ".txt"` and `std::string(250, 'y')`. Each must come through byte-for-byte, and no entry may be dropped or duplicated when the list is split across lines. The same goes for the adjacent string literals in the "Another run of korvel is working in this folder." expectation. They are concatenated by the compiler, so re-indenting them is harmless as long as neither half changes. The long renames-list literal with its tabs and "\r\n" endings must stay a single literal.

Streams into `EXPECT_TRUE`/`EXPECT_EQ` get the formatter's break-before-`<<` layout. This only changes how the diagnostic text is built on the page, not what it says. I still need to check that `point`, the newline, and the tail of `again.out` stay in the same order.

The other test files need the same treatment so the whole test tree is consistent. That covers the `fill` helper's short if/else, the `kScratch` set in `is_run_residue`, and the `stays` map in the normalise-names test. It also covers the `unique_new_name` loop, the `IsProgramFile` and `IsAddressable` case tables, and the `ShortName` and `NameMatches` tables. Those tables change from hand-aligned columns to whatever alignment the formatter picks. Since the formatter's settings probably live in the project root, I should run it over exactly these files with those settings rather than reformat by eye.

No new test is needed, because nothing observable should move. What pins this down is that the existing suite passes with the same results as before, and that running the formatter over the touched files a second time changes nothing. The table-driven tests are the ones where a slip would hide best. Since a lost entry would not fail anything, I'll compare the entry counts in `hostile_names` and the case arrays before and after, rather than relying on the tests staying green.